The blend routine selection always picks the widest vector kernel the processor supports, and it ignores the engine settings. When the settings forbid vector routines for pixel work, or forbid the SSE2 family, blending should fall back to the plain reference kernels. That way the game honours its configuration.

Right now Best() walks kAvx512, kAvx2 and kSse2 in that order and returns the first one Supported() reports. It looks only at the processor, never at runtime::Settings(). The engine now reads its settings early, during startup, before subsystems start, so a setting that disallows SIMD or SSE2 can be read here. I'll check the two flags at the top of Best() and return BlendIsa::kReference if either is off. I'm not filtering each candidate in the loop, because AVX2 and AVX-512 kernels rest on the same permission as SSE2, so forbidding SSE2 has to rule out the wider ones too.

The file needs the engine_settings header. I should check how often Best() is called, since settings can be reset when engine state resets. Tests should pin down three cases: with simd_allowed false the result is kReference, with sse2_allowed false it is also kReference even on AVX-capable hardware, and with both true the old ordering is unchanged.